Saving settings writes "Config.ini" first and the menu command file separately afterwards. If the command file cannot be written (for example, because it is not a regular file or is read-only), "Config.ini" already holds the new "MainMenu" section, and the two files no longer agree on the next start. I want the two saved as one: when the command file cannot be written, "Config.ini" should stay as it was and the save should report failure. Standalone atomic writes should keep working exactly as they do now.

WriteFileAtomically does everything in one call today. It resolves the target and stats it. It refuses anything that is not a regular file, or a file it cannot write. It creates a uniquely named temporary file beside the target with O_EXCL and takes an flock on it. It copies the old mode, writes the bytes, fsyncs and closes. Then it renames over the target, syncs the folder and sweeps abandoned temp files. The TTempFile helper in the anonymous namespace closes and unlinks the temporary file unless the rename consumed it. Because all of this is a single step, a caller cannot get a second file ready before it commits the first.

SaveSettings shows the cost. It calls ini.UpdateFile() and only then calls WriteMenuCommandsFile. Most of the ways a write can fail (a target that is not a regular file, no write access, no room for the temp file, a short write, a failed fsync) show up after "Config.ini" has already been replaced. To save both as one, the command file's failure-prone work has to happen before "Config.ini" is touched. Only the rename and the cleanup should be left for afterwards.

So I am splitting the write into two phases behind a small class, TPendingFile. Prepare does every check, creates the temp file, writes it and fsyncs it, and keeps it open and locked until the commit. Commit closes the file, renames it, syncs the folder and removes abandoned temps. WriteFileAtomically becomes Prepare followed by Commit, so existing callers see the same order and the same error texts. Joining WriteAll and fsync into one condition changes nothing, because both already reported "Cannot write". TTempFile becomes a nested class held through a unique_ptr, so the header only needs a forward declaration. That means the constructor and destructor must be defined out of line, and the header still needs those declarations added. I considered writing the command file before "Config.ini" instead. That only moves the mismatch to the other file. Staging both files and committing both is the honest version.

There are several edge cases. Prepare may be called again, so it resets any earlier temp file, which unlinks it. Commit without a successful Prepare fails with "nothing was written". Commit moves the temp file out first, so a second Commit fails the same way, and a failed close or rename still cleans up the temp file. A TPendingFile destroyed without a commit leaves the target untouched and removes its temp file. The temp stays locked while it is pending, probably so that a concurrent abandoned-file sweep leaves it alone. I still need to check that RemoveAbandonedTempFilesOf really skips locked files.

On the settings side, SaveSettings reads the old "Config.ini" bytes, or notes that the file is absent, and hands them to TIniFile. It prepares the command file only when the MainMenu section was composed. If Prepare fails, it discards the ini changes and returns false. The rename in Commit can still fail after UpdateFile, so in that case it puts the old bytes back, or removes the file if there was none. The command-file writer needs a way to return its bytes without writing them. I will keep WriteMenuCommandsFile as a thin wrapper for other callers.

Tests should cover several cases. Prepare without Commit leaves the target unchanged and no temp file behind. Prepare then Commit replaces the target and keeps its mode. A second Commit fails. A command-file path that is a directory, or read-only, makes SaveSettings return false with "Config.ini" byte-for-byte unchanged. When "Config.ini" did not exist before, it should still be absent afterwards.